The demo service's calls area still lacks two things a client can already ask for. First, a client cannot play a sound file into a call that is in progress. Second, a client cannot invite contacts into the call of an existing session. Playing a file should work even when the program deletes its temporary copy right after the service answers. The far party's call should record what was played. Inviting contacts by id should add them to the call, turn the call into a conference and turn the session into a group. Scenario tests depend on both.

Today `CallsArea::handle` does two things for most requests. It resolves `request.target` to a call owned by the requesting account, and it sends a fixed list of verbs (mute, unmute, park, record, transfer, join and the two executive ones) to `handleOperation`. That function refuses any call that is not in progress and looks up the linked call on the other side. Neither play-file nor invite is in that path, so both are refused today. Invite needs more than a new entry in the list: its target is a session, not a call. If it ran after the call lookup, it would always fail with "no call". So I dispatch `Invite` to a separate `invite` method before that lookup, and I add `PlayFile` to the operations list so it gets the in-progress check and `other` for free.

For play-file, the key decision is to read the file while the request runs and not keep the path for later. The client opens the file itself and hands over a `/proc/self/fd` path where one exists, and it closes the handle when the answer arrives. The program may also delete its temporary copy as soon as the service replies. Any lazy read would see a missing file. So I read the whole file now, in 64 KiB chunks, and count the bytes.

I check size twice. The `QFileInfo` size check refuses obviously large files cheaply. The read loop stops once the count passes `MaxPlayedFileSize`, which covers a file that grows, or a descriptor path whose reported size is unreliable. The argument checks refuse an empty name, one longer than `MaxFileNameLength`, and one containing a NUL character. Error messages quote at most 64 characters of the name. The byte count is added to `Played` on the linked call, because the far party is the one who hears the file. If there is no linked call, the request still succeeds and returns `Bytes`.

For invite, I check that the session belongs to the caller. I then find a call in that session that is in progress, so inviting into a session without a live call is an error. The number of ids must be between 1 and `MaxInvited`. Each id must parse as a number and match a contact, otherwise the whole request is refused. The address is the contact's SIP address if set, then its account's address, then its phone number. Contacts already present are skipped silently: the peer, the caller, existing identities, and duplicates within the same request. If nobody new remains, the request is an error. The conference id is kept if it already exists, and otherwise built from the call id. The session gets `Group`. The call's parties get a state event with the new identities, and the requester gets an `Invited` event listing the added parties.

Other parts have to change too. The calls vocabulary needs the new verbs, fields and the `Invited` event, and the header needs `invite` and the limits. On the client side, `CallBasePtr::playFile` and the session controller must issue these requests and handle `Invited`.

Tests should check the following. The peer's call records the played bytes. A copy deleted right after the request is still counted whole. Directories, missing, oversized, empty and NUL-containing names are refused. Invited contacts produce a conference and a group session. Bad ids, an empty or oversized id list, a foreign session, and contacts who are all already present are refused.